Players who meet in the world have no way to hand each other items. The server ignores any trade request. Two nearby players should be able to open a trade and each put up stacks from their own pack, or part of a stack, and see what the other offers. When both confirm, the goods should change hands whole or not at all. Any new offer should withdraw both confirmations. A trade should end cleanly when either side cancels, walks away, leaves the world or lets it sit too long. Neither side should ever lose items to a half-done swap.

Today ktr_srv_world_play_message handles a short list of play messages: stats, the players list, rescue reports and a few others. Anything else falls through to the default and is ignored. The per-session player state has nowhere to record a trade partner or an offer, so trading needs new state, new message handling and a periodic check.

I want the state to live on ktr_srv_player_t. That means the partner's connection id (0 for none), a fixed array of ktr_inv_give_t sized KTR_TRADE_ITEMS_MAX, a count, a confirmed flag and a start time. I store the partner by connection rather than by pointer so a session that goes away can't leave a dangling reference. partner_of only accepts a partner that is still PLAYING and whose own trade_with points back, so a one-sided link counts as no trade. Opening checks several things before linking the pair. Both players must be in the world with a body, neither may already be trading, both must be in the same zone, and they must be within KTR_SRV_TRADE_REACH plus the usual slack. If any check fails, the opener gets an interact deny. Each side is then sent the open message and the other's (empty) offer.

An offer is checked against the live pack: each named cell must be non-empty and hold at least the requested count. I record the cell's column, row and definition, and a count of 0 means "the whole stack". A new offer clears both confirmations, so nobody can swap the goods under a confirmation the other already gave. Both sides receive the update. When it is sent, a count of 0 is resolved to the stack's current size so the other player sees real numbers.

The exchange itself belongs in the inventory layer as ktr_inv_trade, not as a loop of removes and adds here. Doing it piecemeal could take from one pack and then find no room in the other. The inventory function can check both sides first and return DONE, ITEM_GONE, FULL or INVALID without touching anything on failure. The offer is re-checked at that point because packs can change between offering and confirming. The server maps those outcomes to result codes. If a partner's world player is missing, the result is 3. Both sides then get the result, the trade state is cleared and an inventory sync goes to each.

Cancelling is exported as ktr_srv_trade_cancel so the disconnect and leave paths can probably call it too; I need to check where sessions leave the world. ktr_srv_trade_watch, run from the tick, ends trades in three cases. A vanished partner gives reason 2. Being unable to trade, being in different zones or standing more than KTR_SRV_TRADE_APART apart gives reason 3. Passing KTR_SRV_TRADE_TIMEOUT_MS gives reason 4. A client's own cancel gives reason 1. The apart distance is wider than the open reach so small steps don't end a trade. I still have to wire the watch into the tick loop and initialise the new player fields, and the server header needs the inventory message include.

Tests should pin down a full trade: both sides get the open, a sees b's offer with the right entity, definition and count, and a single confirm yields no result. After both confirm, the rope and the bread have moved and the remainder of b's bread stays behind. The inventory test should cover the all-or-nothing outcomes: a partial stack, asking for more than exists, a wrong definition, the same stack twice and a full pack. In every failing case both packs must stay unchanged. Cancel reasons, distance and timeout are worth covering as well.